The string formatting helper KivFormat, with its supporting format-string parser and utilities, lives under KivTranslate, yet a large share of KivVCL (datasets, tables, fields, the Postgres connection, CSV utilities, temp files) and many application modules include it from there. The lower library is reaching up into the translation layer for a basic utility. Please move the formatting code into KivVCL so that it can be used without KivTranslate, and update every include to the new location. Behaviour and messages must not change. The resource-container and version-info code should keep working, with their file formats and error messages as they are.

In this file, the resource container reads and writes a small binary format. It begins with the four bytes "KVRC", then a 16-bit version that must equal 1, a reserved 16-bit field and a 32-bit entry count. Its error messages are built with KivFormat, which it includes from KivTranslate. The formatting code itself has no real tie to translation. A whole set of KivVCL sources includes it: PgConnection, KivDataSet, KivField, KivTable, KivSortedRecordList, CSVUtils and KivTempFiles. That makes the base library depend on the layer above it. Moving KivFormat.h, FormatStrGobbler and KivFormatStrUtils into KivVCL fixes that direction. The callers are not affected, because the KivFormat call with a translated pattern and a braced argument list stays the same.

The move is mostly mechanical. Every include of "KivTranslate/KivFormat.h" becomes "KivVCL/KivFormat.h". The moved sources also include each other by their new paths, and the KivFormat unit test follows them. I also need to check the build files for both libraries, so that the sources are compiled into KivVCL and no longer into KivTranslate. Any remaining include of the old path should then fail loudly rather than resolve silently.

Once these sources sit closer together, I want to rename the file-local constants. Both the resource container and the version-info encoder declare a constant named Magic and one named FormatVersion inside an anonymous namespace. Today they do not collide, but if the build ever combines translation units, probably as a unity or jumbo build, two anonymous namespaces merge and these names clash. I will rename them ContainerMagic and ContainerFormatVersion here, and VersionMagic and VersionFormatVersion in the version-info code. NumberMarker, LongestName and SectionName look unique enough to keep as they are.

The version-info file also has a local Hex4 helper with the same kind of risk. I will rename it KivHex4 and move it out of the anonymous namespace, right before StringBlockName uses it. Since it then has external linkage, I still need to check whether a header should declare it, or whether leaving it undeclared triggers a missing-prototype warning.

The values must stay exactly the same. "KVRC" and "KVER" are the on-disk signatures, and both format versions stay 1. ReadFile still peeks only as many bytes as the magic is long, and it still uses the same peek to tell an ELF program file from a resource file. A file shorter than the magic that is a prefix of it still reports "truncated", not "not a resource file". TKivResourceUpdate still refuses ELF files using a peek of the same length. Because only the names change, these bounds carry over unchanged.

For tests, the existing KivFormat test should pass unchanged from its new home. That shows the move did not alter formatting, including the %s and %d substitution used here. For the container, round-tripping through ToBytes and FromBytes should give the same bytes as before the rename, and the header should start with "KVRC" and version 1. The truncated, empty, foreign-file and unknown-version messages should read as before. Version info should still encode with "KVER", and StringBlockName should still produce eight upper-case hex digits from Language followed by CodePage.